The Auto Rec tests overlap and sit in the wrong suites. The routing test covers record and pause sent straight to the recorder, which the landing test already checks scene by scene at every counting mode. The landing suite in turn carries the resumed run's recorder placement near the tape's start, which belongs with the resume tests. I want each behaviour tested once, in the suite about it. The routing test should cover only the runs that do not go to the recorder, and it should state plainly that the recorder gets none of those commands.

AutoRecRoutingTest walks a table of cases. Each case gives the expected records and pauses sent through the player's edit terminal, plus a recorderCommands count for the recorder's {0x08, 0x42} command. The "to the recorder" case sets that count to -1, and the test skips the check whenever the count is negative. Every other case expects 0. So the sentinel exists only so one case can sit in the table. That case is the ordinary Auto Rec path, and EngineLandingTest's AutoRec test already runs it on every scene's first and last frame at each counting mode. Here it adds only a weaker check.

I'll drop that case and remove the recorderCommands field. The test will then assert unconditionally that the recorder receives no {0x08, 0x42}. That is a stronger and simpler claim for the three remaining cases: through the terminal with the recorder read, through the terminal alone, and neither. The existing per-case checks stay as they are: terminal records equal, pauses at least the stated count, and no traffic at all to the recorder when recorderId is 0. The header comment needs rewording to say this test covers only the runs that bypass the recorder and to point to EngineLandingTest's runs for the direct path.

In the same pass, the resumed-run placement test moves out of EngineLandingTest into the resume test file. It becomes a plain test in drop-frame, building its bench with LatencyBench and Fps30Drop, and it keeps the same five cases: searched back and played up, stopped by the tape's start, played up from zero, stepped, and stepped back. The landing file's header then stops mentioning resumes and drops its ResumePoint include. The resume file's header should mention the placement.